EscapeFilterValue escapes only "*", "(", ")", the backslash and NUL. Tabs and other control characters, and UTF-8 bytes such as in "Müller", go into search filters raw. Filter assertion values should be escaped the way libldap escapes them, so every filter we build uses the library's rules.

Today EscapeFilterValue walks the bytes itself. It turns the five filter specials into a backslash and two lowercase hex digits via snprintf and copies everything else unchanged. So a tab or any byte at 0x80 and above passes straight through. I could widen that condition to cover control characters and non-ASCII bytes. But libldap already has ldap_bv2escaped_filter_value, and calling it keeps our output in step with the library we link against instead of a second copy of the rules. I wrap the string_view in a berval (const_cast is needed, though the input is only read), copy the result into a std::string and free it with ber_memfree. If the call fails or returns no buffer, I return an empty string, and the header comment should say empty means memory ran out.

The hex digits probably become uppercase, so anything comparing escaped filters literally needs a look. The test, which includes ldapclient.h, should pin plain text unchanged, specials as \2A \28 \29 \5C, NUL as \00, tab as \09, and "Müller" as M\C3\BCller.